Stretching accepts numbers that no film could have, and then misbehaves instead of refusing. A rate or `--factor` may be any positive value, such as 1e300 or 1e-300. A frame number given on the command line may be anything up to the largest 64-bit integer. Frame numbers read from a file that lie far apart feed range arithmetic that can overflow. The scaled times or frames can then fall outside what a whole number can hold. Such input should be refused with a clear message naming the offending text, not turned into garbage output or undefined results.

Today `Scale` multiplies the value by `factor_` and any bend ratio in long double, optionally blends toward `newEnd` past the knee, and passes the result straight to `RoundToEven`. Nothing bounds that result. `PositiveNumber` and `CheckFactor` both accept anything `ParseFramesPerSecond` reads as greater than zero. So a factor typed as 1e300 gives a product that cannot fit in an `std::int64_t`, and the later shifts computed from it overflow as well. The same holds at the other end, where a vanishing factor makes the range arithmetic meaningless. `FrameNumberText` rejects only negatives and parse errors. `FrameRangeFactor` does `n - b + 1` and `e - b + 1` in 64-bit integers, which can overflow when the frame numbers come from a file and are far apart.

The root fix is to refuse at every door. For typed numbers, I am pulling the rate and factor check into one helper that returns nothing unless the value lies between a millionth and a million. I write the test as a negated in-range comparison so that a NaN also fails. `PositiveNumber` then only turns that empty result into the existing `ConversionError` "'X' is not a …". `CheckFactor` reuses the helper and keeps its current wording, so `--factor 0` is still a usage error. Frame numbers on the command line get a ceiling of a billion, which is beyond any film.

Bounding the inputs is not enough on its own. Frame numbers and times read from a file still reach `Scale`, and a legal factor times a huge value can still run away. So I also check the scaled value in `Scale` before rounding. If it is not strictly inside ±1e15, I throw a `ConversionError` that carries the original value as text, saying it "stretched is out of range". Again the comparison is negated so that NaN is caught. I restructure the function to compute a single `scaled` first. The old early returns for "no bend", "before the knee" and "zero span" collapse into one condition, so the check runs on every path. The zero-span guard becomes `end != knee`, which keeps the division safe.

For `FrameRangeFactor`, the simplest cure is to do the arithmetic in long double from the start rather than in `std::int64_t`. The early exits on `newEnd == 0`, `newEnd == end` and `full == 0` stay on the integers, before the conversion. The `e == 0` and `e - b + 1 == 0` guards still work as exact comparisons, since these magnitudes are exactly representable. `Spread` is now called with long double arguments throughout. I still need to look at its signature and confirm that it takes long double for all three parameters without a narrowing surprise, especially the `full` argument in `FullTimes`, which I convert explicitly.

I am choosing these limits rather than relying on `RoundToEven` or `from_chars` overflow, because refusing early gives a message that names the user's text. A limit applied only inside `RoundToEven` would lose that context. I still need to check that callers of `Scale` already let a `ConversionError` propagate to the same reporting path as the other conversion errors. The CLI tests covering `--factor 0` and the stretch refusals should keep their expected messages.

Tests should pin these behaviours down. A factor of 1e300, 1e-300 or just outside a million is refused with the usage message. A frame number of 1000000001 is refused, while a billion is accepted. A subtitle file whose scaled frame or time exceeds the bound yields the "stretched is out of range" error instead of writing output. Range stretches with widely separated begin and end frames give a sane factor rather than an overflow.